Tests reach straight into the application's dock module to read how many times the dock icon has been drawn. They also include platform headers from paths that look wrong or private. Test-only hooks should come through a test-support header, not through a public symbol in the production namespace. That keeps the production API clean and confines test hooks to one place.

Right now the tick test includes "dock/dockdrawcount.h" and calls tovy::Dock_Draw_Count(), a function the production code exposes in the tovy namespace only so tests can tell one drawing from two. I want that counter moved out of the public namespace into tovy::detail under a plainer name. The tests will then reach it through a support header, support/programtesting.h, which probably wraps it as tovy::testing::Dock_Draw_Count(). The wrapper keeps the name the tests already use. That beats having every test call the detail function directly, which would spread a dependency on internals across the test suite.

In this file the call sites just take the new qualified name, and the timer include moves to platform/windows/timer.h, which is probably where it really lives. The other test files need the same edits. The behaviour being pinned stays the same: a ticked checkbox redraws the icon once per day change and never on a repeated tick, and an unticked one never redraws it.